Mouse wheel handling is done separately in the grid and in its inplace editor, so no other control gives a program the usual OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events. Any control should report each wheel turn and each whole notch, fine wheels included, so programs can react to or take over the wheel.

Today TInplaceEdit::Dispatch catches WM_MOUSEWHEEL itself. It builds a shift state from the message's key flags plus GetKeyState for Alt, calls its own DoMouseWheel with the delta and point, and sets Message.Result to 1 when that returns true. TgxBaseGrid::DispatchMessage repeats the same pattern, and TCustomGrid_ts declares DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp as virtual, with DoMouseWheel choosing Down or Up by the delta's sign and those two being stubs that return false. Each class reinvents the decoding, none of them accumulates partial turns from a fine wheel, and no events are exposed. Rather than add a third copy, I'm moving the whole thing into the base control. It gets a private WMMouseWheel handler, virtual DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp, and the three events.

With that in place, the editor's case simply drops out. Its DoMouseWheel becomes an override that still forwards the wheel to the grid, and the grid's copy and the TCustomGrid_ts stubs go away. There are edge cases. Half-notch turns must add up until a whole notch fires. A turn of 240 must fire two notches. A handler that sets Handled on OnMouseWheel must suppress the notch calls. MousePos must be in screen coordinates. The test should pin each of these down on an edit control.